SetNumberSymbols accepts "," or "." as the negative or positive sign while the decimal separator is left at its default. With no separator of its own, both "." and "," mark decimals, so "0,5" becomes ambiguous. Such a call should fail with E_INVALIDARG. Choosing an explicit separator should still allow "," as a sign.

SetNumberSymbols currently rejects a sign that is itself a minus or plus character (isMinus, isPlus). It also rejects a clash with the decimal separator or a separator that is "+", "-" or U+2212, and equal negative and positive signs (sameSign). The clash test, though, only compares against an explicit decimalSeparator. When it is 0, no clash is found. Yet 0 means "." and "," both act as separators, so a caller can make "," the minus sign and leave "0,5" meaning two things. Treating 0 as "." for the clash test would still let "," through. So I reject "." and "," for either sign whenever decimalSeparator is 0, with a small helper applied to both negativeSign and positiveSign.

The test should show that (0, ',', 0) fails, that ('.', '.', 0) still fails, and that ('.', ',', 0) succeeds. After that last call, "1,5" reads as 1 minus 5, which is -4. Because that call replaces the symbols, the "~1.5" check that follows needs "~" set again, here with "#" as the plus sign.